The workbench's size and entry-count limits for skins are written out twice: once as numbers in the extraction limits, and again as literal text ("64 MiB", "256 MiB", "10,000") in user messages across several files. If a limit changes, the messages will quietly go wrong. Each limit should be defined in one place, and every message should state the value actually enforced.

Right now ExtractLimits carries the defaults inline: 256 MiB in total, 64 MiB per entry and 10000 entries. Other code borrows the per-file cap by building a temporary ExtractLimits and reading `.entry`. This happens in the folder copy in Workbench, in PackSkin and in Checker::tooLarge. Every one of those spots then prints "64 MiB" as a literal. ExtractReport::message hardcodes "10,000", "256 MiB" and "64 MiB" the same way. Building a struct just to read one default is awkward, and the text has no tie to the number it describes.

My plan is to declare three named constants in the header, before ExtractLimits, and have the struct use them as its defaults. The other files can then compare against kMaxSkinFileBytes directly. I'll add one formatter, MiBText, that shifts a byte count right by 20 and appends " MiB". The shift floors the value, which is acceptable because every limit is a whole number of MiB. The entry count goes through an English QLocale so it still prints as "10,000". A test should confirm that each message reads exactly as it does today.